The host code has two identical private helpers for stripping spaces and tabs from header values: `trim` in the server file and `trimmed` in the static files code. Each one can drift from the other, and every new parser has to copy the helper again. Keep one shared helper for this blank-trimming and have both places use it. Header parsing must behave exactly as it does now.

In the server file, `trim` drops leading and trailing spaces and tabs from a string_view. `trusted_proxies_from_environment` uses it on each comma-separated entry, and `client_address` uses it on each item of the forwarded-for list, read from the right. The static files code has its own `trimmed`, which is the same loop under a different name. It is used for Accept-Encoding codings and q parameters and for If-None-Match candidates. I am moving this into one shared helper, `detail::trim_blanks`, declared in a text header. The name says it only strips blanks and not all whitespace. I am not switching to a general isspace-based trim, because CR, LF and other characters would then be removed too, and parsing could change in subtle ways.

Each file includes the header and keeps a local using-declaration, so the call sites only need the new name. Nothing else changes. A test should check that only spaces and tabs are removed, on both sides. It should also cover an empty input and a string made only of blanks, both of which must give an empty view. Interior blanks must be left in place, and the result must be a view into the original string.